Starting the installation's batch file is POSIX-only today. The batch-file code spawns "./<name>" itself and, when the file has no "#!" line, retries through /bin/sh. On Windows a .Bat has to be run by the command interpreter, so the same step cannot work there. The process-running layer should know how this system runs a batch file sitting in its folder. It should also be able to hand back this program's own environment. Callers then get one portable way to start the script and to report why it did not run, including which interpreter failed.

At present BatchFile::Start builds "./" plus kBatchFileName and calls StartProgramInGroup. On ENOEXEC it starts it again with kShell, "/bin/sh", in front. ENOENT is read as "the file is there but its #! interpreter is missing", and each failure gets its own message. That is POSIX behaviour, with /bin/sh hard-wired in the batch code. Windows would need "cmd.exe /c" instead, and the run-the-script logic should not be duplicated per platform in a caller. So I am moving it into the process header, next to StartProgramInGroup. The new call returns three things: the error, whether the failing start was the interpreter's, and the interpreter's name.

The POSIX body does exactly what the batch code did. It sets shell to "/bin/sh", tries the file directly, and on ENOEXEC sets throughShell and retries through the shell. The caller then gives one message for an interpreter failure, built from kCannotStartThe plus the shell name and strerror. It keeps kInterpreterMissing for ENOENT when not going through the shell, and kCannotStart otherwise. The check for an interpreter failure must come before the ENOENT check, or a missing /bin/sh would be reported as a missing #! interpreter. The header comment also has to say that error numbers are errno values on every platform, so strerror stays meaningful on Windows. I am adding ProcessEnvironment at the same time, reading environ on POSIX, for callers that pass the current environment along.

Tests should pin down four cases. A script with no #! line runs through the shell with throughShell set. A missing #! interpreter gives ENOENT with throughShell false. A shell that cannot start gives a message naming it. ProcessEnvironment returns the "NAME=value" entries.